Time-table and holiday files saved as UTF-8, with or without a byte-order mark, are read as if they were Shift-JIS. Japanese text comes out garbled and can break parsing. Such files should read correctly whatever encoding they were saved in, because users edit them by hand in ordinary editors.

Today ReadWholeFile hands back the raw bytes, and everything downstream treats them as code page 932. A file that a modern editor saved as UTF-8 therefore reaches the parser as the wrong bytes. I want a second reader beside ReadWholeFile. It asks DetectTextEncoding what the bytes are. UTF-8, with or without a BOM, is turned into Shift-JIS by going through UTF-16. Anything judged Shift-JIS passes through untouched. Converting once at the edge keeps the parser and the rest of the program on the single encoding they already assume, so I don't have to widen everything to Unicode.

There are several edge cases. The three BOM bytes must be skipped. An empty file yields an empty string. A character code page 932 lacks becomes "?". A character beyond the basic plane must become one "?" rather than two, so I drop the low surrogates and mark the high ones. A missing or unreadable file returns nullopt, as ReadWholeFile does. The loaders for the task and holiday files probably need to switch to this reader, and that still needs a look. Tests should pin down several things: UTF-8 with and without a BOM reads as the right Shift-JIS, a Shift-JIS file comes back byte for byte, an emoji becomes a single "?", and a missing file still gives nullopt.